Reading the work tables for the return makes a fresh string for every cleaned value in every row, even when the code only wants a length. On large tables this churns memory for no reason. The same results are wanted with much less allocation per row.

Today the string helpers take a const QString and give back a new QString. RemoveBlanks builds a fresh copy, and TrimBlanks does the same even when the caller only wants the length left over, for example to test whether a registration number is ten characters, which is a PAN. The new row reader cleans the tariff number on every row, and the registration on every supplier document row. Each call therefore allocates a new string that is thrown away straight after. I am adding a RemoveBlanks overload that takes a QStringView and writes into a caller-owned QString. It calls truncate(0), so the buffer's capacity carries over to the next row. I am also adding TrimmedLength, which counts spaces from both ends without making a copy.

The existing QString overloads stay for callers that want a value. The header in the other file declares the new ones. CleanedTariffNumber gets a matching out-parameter form. Edge cases: an empty view, a view of only blanks (TrimmedLength must return 0, with begin never passing end), and an out string that already holds earlier text. Tests should check that the overloads agree with RemoveBlanks and with TrimBlanks(...).size() on these inputs. That check only holds where TrimBlanks trims only spaces, so I need to look at what TrimBlanks actually trims.